In the options dialog, the "Resize image (Pixel)" and "Create directories for each file" check boxes are drawn in boxes only 10 units tall. Their indicator and text are clipped or crowded, which looks broken. Both check boxes should show fully, and each should stay where it is: one above the resize group's frame, the other inside the "Convert Output" group.

In CComn::BuildControls every control gets a fixed QRect in dialog units through Place. The two check boxes, resize_ (kResizeBox) and each_ (kEachFolderBox), get a height of 10. Labels like "Width" also use 10 and look fine, but a check box also has to fit its indicator, and at 10 units the style probably has too little vertical room for it, so it gets cut. The other controls here (edits, the rotation list) get 14. The fix is to make both boxes 12 tall and move each up by one unit, to y=4 and y=111, so the centre of each box stays where it was. That keeps the resize box lined up with the group-title slot the comment describes, and keeps the other one level with the rotation list beside it. I'm not making them 14, because the resize box would then reach further down into the group frame, which starts at y=17.

A test should check that both check boxes render unclipped and that they don't overlap the group frame at 17 or the controls below them. Other dialogs with 10-unit check boxes probably need the same treatment and are worth a look.